The two columns of a signal's `sigstat` state, the phase in effect and its green/intergreen state, are read and written everywhere as bare 1 and 2. It is easy to swap them unnoticed. Every use of `sigstat` should say by name which column it means, so the code reads clearly and mistakes show.

In `HourChecks::signals()`, the green phase of each coded signal is taken from `sg.sigstat(n, 1)` and the colour test from `sg.sigstat(n, 2) == kSignalGreen`. Nothing at the call site says that column 1 is the phase and column 2 the state. The same bare literals appear in `setsignal1`, `signalised_link`, `prepsignal`, the neighbourhood controller's `rewrite_times` and `count_greens`, and several tests. I use the named indices `ss::kPhase` and `ss::kState` in all of these places together, so that no call site keeps a bare number.

The logic itself must not move. `g` is still the phase only when the state is `kSignalGreen` and `p` lies in 1..`phases(n)`, otherwise 0. I only rewrap the long lines and give the tick locals of `fun_nbsig` and `decide` longer names. The named indices must equal 1 and 2 as `sigstat` indexes them today. That is worth a check where they are defined, probably beside the signal arrays. The existing tests that read `sigstat` after `setsignal1` already pin the behaviour, and they should still pass with the names.